Today a receive that times out leaves the connection open and reported as good. The answer it was waiting for may still arrive later and be taken as the reply to the next request. A receive with no limit can also wait forever, because nothing bounds it. And a peer that has hung up goes unnoticed until the next send or receive fails. The wanted outcome has four parts:
- A timed-out receive closes the connection.
- A receive asked for without a limit gets an operator-configurable default, from ZO_RECEIVE_TIMEOUT or else [Network] ReceiveTimeoutSeconds.
- The connection check reports a peer that has closed, without blocking.
- A bad configured value is logged.

At present IsConnectionGood only asks whether a transport exists and reports itself good. A receive that times out before any byte arrives sets timedOut, returns success, and leaves the connection good. That is the trap. The caller gives up on that request and sends another, and then the late frame for the first request is read as the answer to the second. I could try to drain or match stale frames, but the protocol header gives me nothing I am sure I can correlate on. Closing the transport on any receive time-out is the simple rule that cannot go wrong. I will document it in the header comment and flip the existing test that expects the connection to stay good.

For the default limit I read the setting once, when the connection is made, and store it in m_receiveLimitSec. It applies only when the caller passes a negative timeout. The environment variable wins over the config entry. A valid value is -1 or a whole number of seconds from 1 up to a year. Anything else is logged at level -1 naming its source, and leaves no limit. A test should cover "0", "-2", "1.5", "soon" and the empty string.

IsConnectionGood will also use the transport's PeerClosed check, which must not block, and close the connection when the peer is gone. Input that is merely waiting must not count as a hang-up. Send and receive should not pay for that check, so they use a plain private Usable() instead. Tests should pin the close on time-out, the configured bound, and hang-up detection after ClosePeer within about a second.